The kill harness lets a test kill its child process once a condition holds, but the test checks that condition itself by polling while the job runs. On a busy machine the job can run from start to end between two checks, so the kill lands late or never happens, and tests built on it become flaky. Tests should only be able to pick kill points that cannot be missed. Drop the test-side condition option and point such uses at the in-child condition. The header text and wait logic should stay accurate afterwards.

Today `KillHarness::Point` has a `When` kind, built by `Once(condition)`. In `Run`, once the child reports that it has started, the parent polls `at.when()` about every 20 us, up to a 60 second ceiling. Between polls it reaps the child with `waitpid(..., WNOHANG)`. If the child has already exited it sets `reaped`, and otherwise it sends SIGKILL. After that, a second loop guarded by `!reaped` waits up to 240 seconds for the child and marks `out.hung` if it never ends. The `when` field is shared with `CallWhen`, which is asked in the child at each call of the file layer.

The trouble is the one the header comment already warns about. A condition the test polls can miss on a busy machine, because the job may run start to end between two looks. With `When`, a test that wanted a kill in the middle of a copy can instead see the child finish normally, or be killed at some later, arbitrary point. `AtCallOnce` already does the same job without that race. It checks the condition in the child before each call of the file layer, so no moment slips by. Keeping two ways to say "kill when the disk shows X", one of them unreliable, invites tests to pick the wrong one.

I could try to make `Once` tighter by polling faster or pausing the child. No poll interval removes the race, though, and pausing the child adds machinery that `AtCallOnce` makes unnecessary. So I remove the `When` kind, the `Once` factory and the polling branch, and I narrow the comment on `when` to `CallWhen` only. The usage block at the top loses its `Once` line, and the `AtCallOnce` line says "once the disk shows something" itself. I also reword the paragraph about choosing points in the child so that it speaks of "a condition the test itself would poll". `After(delay)` stays. It is honestly a timing point, it is documented as such, and a test that must hit an exact spot is already told to use in-child points.

With the polling branch gone, nothing else reaps the child early, so the `reaped` flag has no purpose. The 240-second wait loop becomes unconditional, and `status` is always filled by that loop or by the blocking `waitpid` after a hung kill. The remaining branches keep their behaviour: `Delay` sleeps then kills, `!began` kills at once, and the other kinds let the child kill itself or run to its end. `out.killed` and `out.finished` are still derived from `status` as before.

Removing an enum value from the middle of `Kind` does not disturb the aggregate initialisers of the other factories, since they name kinds symbolically. Any test that calls `KillHarness::Once` will stop compiling, and those call sites probably need a look across the test files. Each should move to `AtCallOnce`, with its condition checked against the disk in the child, which may need the condition rewritten so it only reads files the child can see.

For tests, existing `Delay`, `AtCall`, `AtStep` and `ToEnd` cases should pass unchanged. I would want one case confirming that a child that never ends is still reported as `hung` and killed after the ceiling, now that the wait loop always runs. I would want another confirming that an `AtCallOnce` point whose condition becomes true mid-job yields `killed` and not `finished`.